When a decoded picture is an icon, drawing it ignores everything the other picture kinds respect. It does not honour the device context's clip box, it cannot be limited to a region the caller passes in, and it redraws the icon through the system on every paint instead of reusing a prepared copy at the requested size. Icons should paint like other transparent pictures: blended with alpha, clipped to what is actually being painted and, where the caller asks, to a given rectangle, and cached per size so that repeated paints are cheap.

Right now `DecodedPicture::draw` returns early for icons. It calls `DrawIconEx` straight onto the destination at the requested width and height, so an icon never reaches the clip-box logic (`GetClipBox`, the intersection with `dest`) or the sized-copy path that bitmaps use. `sized` only blends when `transparent_` is set and only chooses between `filteredCopy` and `stretchedCopy`, so it has no branch that can produce an icon. I also want `draw` to take an optional `within` rectangle, so callers such as caption drawing can confine a paint to a sub-area. Because of the early return, that would never apply to icons.

The fix is to make an icon one more source for `sized`. Blending becomes `transparent_ || icon_`, which also stops an icon's un-blended original `bitmap_` from being returned when the size matches. A new `iconSprite(width, height)` makes the cached copy. It asks for premultiplied pixels at exactly that size and copies them into a top-down section from `topDownSection`. The pixel routine already exists in the system image list code as a file-local `iconPixels(icon, side)` that draws on black and on white and takes alpha from the difference. I'll move it out of the anonymous namespace, expose it through `win32/large_icon.h`, and generalise it to width and height so that non-square destinations work. Its one caller in `listImage` then passes `side, side`. I prefer this to adding clipping around `DrawIconEx`, because the cached copy then goes through the same `scaled_` cache, the `maxScaledCopies` eviction and the blending code as everything else.

Edge cases: `iconPixels` should return empty for a null icon or a non-positive size. `iconSprite` then returns an empty `Bitmap`, `sized` returns null, and the draw probably does nothing. If `within` doesn't meet the clip box, `draw` returns before any work. If the section fails to allocate, I skip the memcpy and return the empty sprite.

Tests should check that an icon drawn into a DIB is alpha-blended at the right size. They should check that pixels outside `within`, or outside the DC's clip, stay untouched. They should also check that a second draw at the same size reuses the cached copy. The caption-sprite test already checks that nothing is drawn outside `within` for text.